Tiles for JPEGs that carry an EXIF orientation come out wrong. A 40×20 photo tagged to rotate by 90° is reported at its stored size, not at the size it is shown at. Tile placement and the reported size should follow the picture as it is displayed, the way oriented HEIF already does.

In the branch where the reader knows the size from the header, IQIconReadThread::run takes reader.size() as originalSize, sets the scaled size to fittedSize of it, and reads. reader.size() is the stored size before orientation. For an EXIF orientation 6 JPEG, the width and height of the decoded image are swapped, but originalSize still reports the stored size. The fit has to stay on the stored size, because the reader scales before it applies the transformation. Fitting a transposed size would distort the image. So I keep the fit on the stored size and transpose only the reported originalSize when reader.transformation() includes TransformationRotate90. The 180° and mirror-only transforms leave the dimensions as they are.

The tile test needs a row for an exif-orientation6-40x20.jpg fixture. It should expect originalSize 20×40 and a painted rect of 20×40 at (110, 90). The centre colour check becomes a per-row optional colour, and every row asserts full alpha.